When an MP3 has junk bytes between its leading ID3 tag and the first audio frame, the stream probe should still find the frames and report the correct duration. This is common in real files, and the duration must not come out wrong or missing.

The test TagsAroundTheAudioDoNotCountAndAreReadOnce writes a file with a large leading tag (big), the audio, and a trailing ID3v1 tag. It expects 15 seconds from both the Xing header and the constant-bitrate estimate. It also checks that the probe reads only the first frames and does not read the leading tag again. Nothing covers padding after the tag. The probe probably expects a frame sync right where the tag ends. If 300 bytes of junk sit there, it likely fails to sync or counts the junk as audio. I need to check how the probe starts after the tag and make it resync by scanning forward to a valid frame header.

For the test I add a case to this existing test: big followed by 300 'j' bytes, with the same v1 trailer. It uses the Constant method and expects 15 seconds. The junk bytes must not add to the length and must not stop the frames from being found. The scan should be bounded so it does not read through the whole file. The bytes-read check later in the test should still pass for the clean file.